Filling a grid from a large query result is slow. Every column of every row does its own field lookup on the XML row, so the work grows with columns times rows. Grid loading needs to be faster. The query layer should also be able to take a document that was parsed elsewhere.

Today fillGrid calls valueUtf8 once per bound column per row. Each call finds the row node and then searches the attributes for the field, helped only by a position hint. With many columns that means the same row's attributes get walked many times. I'll add rowUtf8 on TLxStrQuery. It does one walk of a row's attributes and fills parallel name and value vectors of string_views in attribute order. Both vectors are cleared first, and they stay empty when row0 is out of range. The views point into the pugi document, so the document has to outlive them.

The caller can then cache each column's attribute position and the exact name found there. When that cached name still matches, the cached position is reused. Otherwise it falls back to a case-insensitive scan. That logic belongs in fillGrid, so the query only hands over raw names and values.

Separately, TLxXMLDoc::adopt takes a document that was already parsed. It rejects a null document or one without a "root" child, and otherwise replaces doc_. Tests should pin down four things:
- rowUtf8 matches valueUtf8 for every field.
- rowUtf8 gives empty output for indices -1 and RowCount().
- adopt returns false on a null document and on a document with no root.
- adopt leaves the existing doc_ untouched when it fails.